A script that drives the command-line converter cannot get a reliable list of the files a batch would take. Today --dry-run prints only the commands it would run. Those are lines of text, so a file name with a newline, a quote, a dollar sign or bytes that are not UTF-8 cannot be recovered from them. The names also come out absolute, so a list frozen on one machine does not line up with a copy of the folder on another.

What is wanted is a dry-run output that is the job list itself. It should keep the batch's order, give each name as its exact bytes followed by a NUL, and keep names relative when a relative path was given. It should fail when a folder could not be read, because the list would then be short. An empty path argument, such as an unset shell variable, should be refused instead of quietly meaning the current folder.

Right now addJobs turns every given path into an absolute one with QDir::current().absoluteFilePath. It then expands folders through searchFolderReporting and returns only the unreadable folders. The dry-run branch in main prints batch.previewFirstPasses() line by line and always returns 0, even when folders went unread. So once addJobs returns, nothing knows how each source was reached from the argument. Dry-run also reports success on a list that is short.

I want addJobs to give back two things: the unreadable folders, and each job's source as reached from the argument. The absolute string is the current folder's path put in front of the relative argument. The length difference between the absolute string and the argument tells me how much to strip from the front of each file found. A relative argument therefore stays relative, and an absolute one stays whole. I'd rather do that than call QDir::relativeFilePath afterwards. That call would rewrite "./list" to "list" and could add "..", and a script expects its own spelling back. One caveat: if absoluteFilePath tidies "./list" or "list/", the lengths stop lining up. The test cases need to confirm the prefix comes out right in those cases. I'll move the dry-run branch into its own function that writes pathToBytes(source) plus a NUL when print0 is set, reports the unreadable folders, and returns 1 if any were left.

The parser needs a print0 option and field. It should refuse print0 unless dry-run is set, and also refuse it together with --json or --preview. An empty argument becomes its own error. The usage text gains a line for the new form.

The tests should pin down usage errors for an empty path, for print0 without dry-run, and for print0 with --json. A byte-for-byte test should build a folder with a space, a newline, shell metacharacters, a 0xff byte, a subfolder and a symlink. It should also add a FIFO, which must not be listed. The folder is set up with raw mkdir/open so those names survive unchanged. The test runs the converter from dir with "list", "list/", "./list" and the absolute path. It checks that stdout is exactly each prefix plus name plus NUL, in the batch's order, with the linked file under the link's own name.